The test that starts a second ondix while a first one waits on "learn ir" should no longer be part of the suite. It depends on a background process and on timing, and it probably gets in the way of whatever else is changing. The rest of the suite should stay as it is.

Right now anotherOndixHoldsThePort starts a first ondix through "ip netns exec" in the tool namespace, runs "learn ir" against 10.231.1.11, and polls instanceguard::commandLineHoldsPort() for up to 3000 ms. It then runs "info" against 10.231.1.12 and expects exit code 4 plus the exact Portuguese message about UDP port 4040 being in use. Finally it waits up to 15000 ms for the first process to exit with 0. That makes it depend on the first process really blocking on a key, on the instance guard's port check, and on that precise message text. If the port guard's behaviour, its message, or how learn waits is changing elsewhere, this test no longer describes the real behaviour.

I'm deleting the whole test rather than loosening its assertions. A weaker version would still leave a child process running and a timing window. noUnitAndPortHeld and the other tests stay as they are. I still need to check whether the instanceguard include, ONDIX_CLI_PATH or runtimeDir_ are now used only here, so no leftovers remain.